When a plain file (not a disc title) with more than two sound channels, such as 5.1, is converted to a sound encoder that takes two channels at most (WMAV1, WMAV2, ADPCM_ADX), the encoder fails and the conversion stops. Such files should convert, with mono or stereo sound passed through as it is and anything wider made stereo.

Disc titles are already handled: TitleAudioChannels keeps a private list of WMAV1, WMAV2 and ADPCM_ADX and asks for two channels when the track has more. Files take the other branch in ConversionRun::RunPass, which only pipes the command when the file is fed in, so nothing limits their channels. I can't ask for "-ac 2" blindly, because that would also turn mono into stereo, and for a file I don't know the channel count up front. An aformat filter with channel_layouts=mono|stereo leaves one or two channels alone and downmixes wider sound, so the encoder never sees more than two. I'll move the codec list into a shared, case-insensitive TakesTwoChannelsAtMost so that catalogue IDs ("WMAV2") and ffmpeg names ("wmav2") both match, and make TitleAudioChannels use it too.

The new FitChannelsToSoundEncoder acts only when "-acodec" names such an encoder. It backs off when the command has "-an", already sets "-ac", or already carries an "-af" that I would clash with. It puts "-af" and the filter right before the output path, which is the last argument, and moves any quoted positions at or after that index up by two. In RunPass this has to happen before PipedEncoderCommand. The test should give a disc a 6-channel title and convert it with the WMV/WMV2/WMAV2 rows, expecting wmv2, wmav2 and asf in the output.